The metrics screen prints server-supplied text exactly as received. That includes the cells of its side tables and the active-credit count under the "Plata en la calle" card. An oversized or odd value from the server then stretches the layout or floods the screen. Those values should be shortened to a sensible length so the screen stays readable whatever the server sends.

Right now `tabla` hands each `filas[r][c]` straight to `makeLabel`. The "Plata en la calle" Kpi concatenates `comoTexto(cartera, "creditosActivos")` with " créditos activos" without limiting it. Both strings come from the server response, so nothing bounds their length. A test that walks the widgets already checks every label against `kMasLargo`, and a malformed payload would make these labels fail it. I'm also making that test's failure message include the last 60 characters of the offending text, so it's clear which value overflowed.

Clipping belongs at the point where server data becomes a label, so I'll wrap the values in `acotarTexto`. For table cells I use its default limit. For the credit count I pass 40, because it is only the leading part of a longer subtitle, and a tighter cap leaves room for the fixed suffix. I'm not truncating the labels afterwards, since that could cut our own wording instead of the server's. I should check that `acotarTexto` leaves short values untouched, so normal numbers render exactly as before. The test should pin down that oversized cells and counts stay within `kMasLargo`.